The Control class has word-wrap and stretch properties, with getters, setters and stored fields, that appear to affect nothing. They clutter the API and suggest behaviour that is not there. They should be dropped so Control exposes only properties that matter, leaving alignment and multi-line as they are.

Control currently carries wordWrap_ and stretch_ as bool members defaulting to false. It offers wordWrap()/setWordWrap() and stretch()/setStretch(), and a comment says pictures are either stretched to the box or drawn at their own size. Both setters just go through assign(), like the other simple setters. The plan is to take out the two fields, their accessors and that comment. I remove them outright rather than keep deprecated stubs, because a stub would go on promising behaviour the class does not give. alignment_ and multiLine_ and their accessors stay as they are.

Before removing anything I have to search the whole project for callers. Rendering code, serialization or form loading, any property lists keyed by name, and the tests could all still read or set these values. Any of those would break the build or silently lose data. If saved forms can contain wordWrap or stretch keys, I need to check how the loader treats keys it does not know. A test should show that a form with those keys still loads and that alignment and multiLine still round-trip.